Tracing theme evolution across periods compares every cluster of one period with every cluster of the next. With many clusters per period that cost grows as the product of the two counts, and most of those comparisons are wasted on pairs that share no term at all and can never be linked. Tracing should scale with the actual overlap between periods. The resulting links must stay exactly the same as today: same pairs, same order, same index values, same shared terms, for both the inclusion and Jaccard indices and at any threshold.

In traceThemeEvolution, for each pair of consecutive periods, I loop over every cluster i of period p and every cluster j of period p+1. Each pair goes to overlapIndex, which fills sharedTerms. The pair becomes a link only when the index is above zero and not below minimumIndex. A pair with no common term gets an index of zero and is always dropped, so all the work spent on disjoint pairs is pure overhead. That dominates when periods hold dozens of clusters with small, mostly distinct term sets.

I plan to build, for period p+1, a QHash from each term to the clusters holding it. Each cluster j only needs to be recorded once per term. Because I fill the hash in increasing j, a term repeated inside one cluster can be caught by checking whether the last holder recorded is already j. For each cluster i, I gather the holders of its terms, then sort and deduplicate them, and run the same overlapIndex test only on those candidates. Sorting matters: links must come out in increasing j for each i, exactly as the nested loop produced them, because callers and existing tests probably depend on that order. I considered precomputing shared terms directly from the hash, but that would duplicate the logic in overlapIndex and risk diverging on duplicates or on the index formula. Keeping overlapIndex as the single source of index and sharedTerms is simpler.

There are edge cases to watch. A period can have no clusters at all. Clusters can contain repeated terms. A threshold of 0.0 still relies on the index > 0 guard. Every candidate shares at least one term by construction, so no link the old loop would have kept can be lost. The file needs QHash and algorithm headers.

For the test, the reference should be the literal all-pairs comparison, kept in the test file as a small helper. I then compare it against the traced links. I will use random periods from a fixed-seed mt19937: four periods of 0 to 30 clusters, each with 1 to 10 terms drawn from a small vocabulary, so that overlaps and repeated terms are common. I will check both OverlapIndex values and the thresholds 0.0 and 0.3. The test should assert that the link count is equal, and that each link matches in period, fromCluster, toCluster, index and sharedTerms, compared in order via std::tie.